The cone-based rules keep recomputing the same powers and tangents. The pile's area-ratio powers stay fixed for the whole run, and a clay segment's YSR and distance-ratio powers and tan(delta_f) are the same for every method in a pass, yet each call takes them again. These repeats should be avoided, and every result must stay bit-for-bit what it is today.

Right now uwa_effective_area_ratio calls std::pow for (d_i/1.5)^0.2 on every call. uwa_sand_side_friction raises A_r,eff to 0.3 for every segment, and fugro_sand_end_bearing takes A_r^0.25 the same way. icp_clay_side_friction takes YSR^0.42, (h/R*)^-0.2 and tan(delta_f) afresh each time a method asks for segment j. The arguments repeat, so the work repeats. I'll add a small HeldValue slot to numeric.hpp. It holds the bit pattern of the last argument and the result it gave, and it recomputes whenever any bit differs. Comparing bits rather than values keeps every result exact, and -0.0 and 0.0 are kept apart. I'll put three run-wide slots and three per-segment arrays on AnalysisModel, one slot per function.

I'm not precomputing these at setup, because the inputs can change between calls. Keying on the argument covers that. The UWA functions now write to the model, so they lose their const. Callers probably need a look for that. The test should change YSR, plasticity index, embedded length and inside diameter in turn. Each time it should check that the held result equals, to the bit, a copy of the model with the slots cleared.